While one thread reads the next block of a log file, every other thread in the marked-line reader waits, including the one handing lines to the caller. On a slow source, such as a network drive, lines already found sit undelivered and other blocks go unsearched until that read returns. Reading should overlap with searching and handing over, so a slow read no longer holds everyone up. Failures must still behave: a read error or an exception from the line handler ends the reading with that failure, and every line delivered before it arrives in file order.

Today `searchNext` in `MarkedLineReader::read` takes a block from the pool and calls `d.fill` with the mutex still held. It releases the mutex only for `cutIntoLines`. So the whole file read happens under the lock. The thread handing lines over in order cannot take a searched block, and a worker cannot pick up a free one. The workers' wait and the early return both test `split.eof`, and that is only sound because `split` is written under the lock.

I want `fill` to run without the mutex. The file is sequential and `split` is shared state, so two threads must never read at once. I will add a `reading` flag, set under the lock before unlocking. While it is set, `searchNext` declines. I could give reading its own dedicated thread, but that would add a thread and a handoff. The existing design already lets whichever thread is free do the next step, and a single flag keeps that. Since `split.eof` would now be written outside the lock, waiters must stop reading it. I will mirror it into an `ended` flag, set under the lock after `fill` together with `blockCount`, and test `ended` wherever `split.eof` was tested. The workers' predicate becomes `stop || ended || (!reading && !d.pool.empty())`, so they do not wake only to find someone else reading.

Once `fill` returns, I retake the lock, clear `reading`, record the end if reached, and notify both `toWorkers` and `toReader`. Another thread may now read, and the handing-over thread may be waiting on that. In the catch path the lock is not held, whether `fill` or `cutIntoLines` threw, since both now run without it. It keeps its `owns_lock` check and must also clear `reading`. Otherwise a failed read leaves the flag set, although `stop` ends the waits anyway. The first failure is kept and `stop` set as before. The main loop's own wait probably also has to account for `reading` and `ended`. That still needs a look, and its comment should say that the thread reads as well as searches.

The edge cases are a read that fails at the first call, before any block exists, and one that fails partway, after earlier blocks are searched or still in flight. A handler that throws on the first line, or deep into the file, must stop the reading while other threads may be mid-read.

The test should use a device that serves bytes and then fails at a chosen offset with an error string. It is opened unbuffered with a small block size, so many blocks and reads occur. Each line carries its index and is checked to arrive in order. On a read failure, the raised `platform::Error` text must contain the device's error string. No more lines may arrive than complete lines before the failing offset. On a handler exception, that same exception must come out, and exactly as many lines as the throw point must have been handed over.